The UI test harness cannot yet check what a user actually meets at the edges of the windows. Several gaps need closing. Tests cannot see which font the font dialog was offered, or which title a colour dialog carried. The interface's color-chooser call now takes a title, and the scripted dialogs must accept it. A test cannot start the app with a picture named on the command line. Tests cannot reach the main window's widgets or settings by name. Regional settings forced to English by one test leak into the tests that follow.

Today the scripted dialogs only count color and font requests through ColorAsked and FontAsked. They throw away the initial font and know nothing of titles. ui::IDialogs::ChooseColor now takes a title argument, so the override has to take it too, or it stops overriding. Since the title is there anyway, I record it in ColorTitles instead of counting. A list's length already gives the count. I replace FontAsked with FontsOffered in the same way, so a test can check which font the main window hands to the dialog. I drop both counters, so any test that still reads them needs a look.

For the font round trip, a test wants to say "the user pressed OK without changing anything". Building the exact offered QFont ahead of time is awkward. So I let an answer whose family is the marker AsOffered mean "return the initial font". This is a static string no real family will match. A nullopt answer still means cancel, and any other font is returned as given.

App's constructor used to assign FormatSettings() to English and never restore it, so the settings leaked between tests. The header now includes TestSupport. A ScopedFormatSettings member named English, declared before the windows, holds the English settings for the App's lifetime and gives the earlier ones back at the end. Because it is declared first, it is set before Windows is built and restored after the windows are destroyed. The constructor takes an optional argument list. It goes through Windows->Show with a program name in front, so start-up handling of a named picture runs as it would for a real launch. The default stays empty, so existing tests keep working.

Tests also need the main window's private widgets and StampSettings. I add a small Form1Access struct with static accessors to form.w and form.settings_, plus a W() shortcut on App. This probably needs TForm1 to name it a friend, which I'll check. Tests should pin down the offered font, the colour titles, that startup arguments load the picture, and that texts show whole.